The kifu analysis level in the settings file is capped at 10. Any LEVEL above that in the KIF_ANALYSIS section is thrown away and reset to the default of 7. Users who want deeper kifu analysis need values up to 30 to be accepted. Out-of-range values should still fall back to 7.

Right now CSettings::Load reads LEVEL from the KIF_ANALYSIS section with a default of 7 and passes it through InRangeOr with bounds 1 and 10 and a fallback of 7. Anything above 10 is silently replaced by 7, so 11 loses to the default. The fix is to widen the upper bound to 30. I'm keeping the lower bound at 1 and the fallback at 7 so existing configurations behave the same. I'm not clamping to the edge, because every other setting in that loader substitutes a default when the value is out of range, and this one should stay consistent.

Other code that consumes m_nKifAnalysisLevel, such as an options dialog or anything that maps the level to engine depth, probably also assumes 10 as the maximum and still needs a check. The test table in ReadRulesAndRanges should pin both edges: 30 accepted, 31 falling back to 7, 0 falling back to 7, and 11 now accepted, since 11 used to be rejected.